On large or high-density windows the menu buttons, dialogs, lobby and join boxes, the score card and the leader board stay at their fixed pixel size. They end up tiny and hard to read and hit. The UI should grow and shrink with a UI Scale setting, which can follow the window size (Auto). Widgets should keep their relative places, dialogs should stay centred, and clicks should land where they are drawn. Text should stay sharp at the normal size and smooth when enlarged, and the GLUT bitmap-font fallback should keep working when the texture fonts are missing.

Today the permanent widgets are laid out in window pixels. create_permanent_widgets and place_permanent_widgets read s.window.windowWidth and windowHeight directly. The dialogs and the lobby and join boxes centre themselves on those same numbers, and the frame is drawn with puDisplay, which maps one PUI unit to one pixel. load_fonts loads helvetica_bold.txf and default.txf into plain fntTexFont objects with GL_NEAREST magnification, or falls back to GLUT's Helvetica bitmaps. Nothing anywhere knows about a scale, so a big window just gets the same small widgets in its corners.

I want PUI to live in a "widget unit" space, which is the window size divided by ui_factor(s.window). Laying everything out in ui_window units and drawing it with one stretch is far simpler than multiplying every widget coordinate by a factor. The stretch is a projection whose ortho extent is windowWidth/factor by windowHeight/factor over the full viewport. Events must agree with that drawing, and I think PUI's mouse handling and its window-size query go through the hooks puSetWindowFuncs installs. So install_widget_scale registers a size callback that answers in widget units via activeSession, or falls back to the GLUT size before a session exists. Calling it after puInit should probably make PUI's own layout, event flipping and centring all work in those units; the mouse coordinates it is handed still need a look. display_widgets then does what puDisplay does. It first runs puCleanUpJunk, so that queued deletions still happen, and saves and restores the enable, transform, lighting and viewport state around drawing the live interface.

Fonts are the awkward part. A texture font stretched by two with GL_NEAREST looks blocky, while GL_LINEAR on the design-size texture blurs the normal case. So each font gets two textures, the sharp one and a *_large.txf three times bigger, behind one fntFont subclass. The widgets hold a copy of the puFont, which holds a pointer to this wrapper, so flipping useLarge changes the texture without rebuilding any widget. The large texture is used only above a factor of 1.25, and only if it loaded; a missing large file leaves the sharp one working. Metrics calls such as width, gap and hasGlyph go to the sharp font so the layout doesn't shift between textures. Setters go to both.

Titles and the score card are a separate question. At factor 1 they should keep GLUT's crisp Helvetica 18 and 12. Only when the UI has grown, and the texture fonts are in, do they switch to texture fonts of 18 and 12 points built on the label font, since bitmap fonts can't scale. grown() expresses that, with a small epsilon on the factor. score_card_fonts returns empty fonts otherwise, and draw_score_card and draw_leader_board now take the factor and those fonts.

Other places have to follow. on_reshape calls apply_ui_scale, which picks the textures, places the permanent widgets and recentres the dialogs in widget units. Dialog, lobby and join construction centre on ui_window. frame_look folds in uiScale, so a change of setting redraws the frame. The selection lists also move to a StepList in place of puaSelectBox, which probably fits the stretched drawing better.

Tests should pin down the following. At factor 1, widget positions and dialog centres are unchanged. At factor 2, place_permanent_widgets uses half the window size, and a dialog is centred in ui_window units. The font texture switches only above 1.25 and stays on the sharp one when the large file is missing. With no texture fonts, grown() is false, so the score card keeps the bitmap fonts. A changed uiScale alters the frame fingerprint.